The account page builds its network-timeout labels from minutes, but the config layer only maps an index to an Account_NetworkTimeout type and back. It cannot say how many rows there are or how many minutes each row stands for. The page needs both from the shared table so its labels and row count cannot drift from the enum rows.

Today the config file holds kNetworkTimeout, ending with NETWORK_TIMEOUT_30MINS and NETWORK_TIMEOUT_1HOUR, and kNetworkTimeoutCount. Its public functions only convert between index and type. The header says the page builds its own labels, so the page probably hardcodes its row count and minute values, and those could fall out of step with the table. I want the count exposed, plus a minutes lookup by index: 0 for "Continuous", then 1, 5, 15, 30, 60.

Other tables such as kWaitTime use table::Row with string labels. Here the page formats the label itself, so I keep a parallel int array. A static_assert ties its length to kNetworkTimeoutCount, so a row added to one and not the other fails to build. The lookup goes through table::Pick, which probably handles out-of-range indexes the same way the other pickers do. The header needs the two declarations and a comment listing the minutes. A test should check that the count matches the number of type rows, that each index gives the expected minutes, and what an out-of-range index returns.